A download the host gives up on before it starts is meant to be refused when it finally tries to start, so the page and the host agree it failed. Today, if enough other downloads end first, that refusal is forgotten and the download starts anyway. A refusal should last until its download starts.

Right now DownloadOutcomes keeps refusals and real ends in one deque, outcomes_, capped at kKept, with the oldest dropped first. give_up stores a refused Outcome through keep. may_start scans for it and erases it. Because refusals share the cap, 64 later ended calls push the refusal out the front. may_start then returns true for a download the page has already been told did not start. Raising kKept would only delay the problem. The two records also differ in purpose: an end is looked up by give_up, while a refusal is a one-shot flag that may_start consumes.

So I keep ends in a bounded ends_ deque and refusals in a refused_ set. may_start becomes "erase from the set, and allow only if nothing was there." give_up still prefers the most recent known end and records a refusal only when there is none. The refused flag, find and keep are no longer needed. The set is unbounded, but each entry leaves as soon as its download tries to start. A test should give up on a URL, end more than kKept other downloads, and check that may_start refuses once and then allows. It should also check that give_up after ended returns the stored end and leaves no refusal behind.